This source file does not match the project's formatting conventions. One include sits out of alphabetical order among the ui headers, and the table-selection line in startData runs past the column limit. Both should be brought into line so the formatter check passes cleanly and later diffs stay free of unrelated whitespace noise.

The include block is mostly sorted, but "ui/model/DataSource.h" sits between "ui/LinkController.h" and "ui/Prompts.h". It belongs after "ui/model/DashboardFit.h" and before "ui/model/LiveMeasure.h", next to the other ui/model headers. Moving it is safe as long as the headers do not depend on each other's order. That is probably true, but I should check it by building. In LiveDataPage::startData, the declaration of the const char table holds a ternary on profile->Table().isEmpty() and is too long for one line. I break it before the "=" so the initializer wraps onto the next line, which is how the formatter wraps long assignments.

Nothing about behaviour changes. The table still comes from session.table() when the profile's Table() is empty, and otherwise from the Latin-1 value of its first character. No new test is needed. The checks are that the file compiles unchanged and that running the formatter on it gives no further edits.